The dialogs of the transforming edit commands (move, rotate, scale, mirror, move-rotate and rotate-rotate) should each show a picture of their own command, so the user can see at a glance which transformation they are setting up. Today that is probably not the case: the dialogs seem to share or mix up their picture. Each command should show its own picture at 125 x 135, and it should be checked for all six commands.

The test file already has a `transformCases` table that starts each transforming command on tagged elements by its slot and clicks through its steps. The last click opens the command's dialog. I can reuse that table rather than writing six separate tests. For each row I clear the drawing, add one line and untag everything. Then I start the command and play all clicks except the last. The last click goes through `clickWith` with a handler that finds the dialog's `QLabel` named "picture", grabs its pixmap as a `QImage` and rejects the dialog. I still need to check that the label really carries that object name in each dialog, because the test relies on it.

Several rows of the table run the same command, so I can't require every row to be distinct. Instead I collect only images not seen before and expect exactly six at the end, one per command. Each captured picture must also be 125 x 135, so a wrongly sized or empty pixmap fails per row, and `SCOPED_TRACE` names the row. After the dialog is rejected the command may still be waiting, so I right-click three times and expect `graphic->action` to be -1. That way the next row starts clean and a command that won't end fails visibly. The new test needs `QImage`, `QLabel` and `<algorithm>` for `std::none_of`.